When the crane input file is refused, the crane run gives its caller no status of its own for that case, so a fault inside the file cannot be told apart from bad names or arguments. The error messages also do not say where in the file the fault is. Callers need a distinct status for a refused input file, and messages that point to the offending line and fields.

Right now RUNCRANE reads the input file, closes and releases CRANE_INPUT_UNIT, and on a nonzero read status it just returns. It never sets `status` on that path, so the caller learns nothing useful. I want a separate code, CRANE_BAD_INPUT = 3, set on that path. I am not reusing CRANE_BAD_ARGUMENT, because that code is about what was passed in, while here the file's contents are at fault and its messages will name where. The header comment for RUNCRANE needs to list the new status. The value 3 follows the existing 0–2 codes, so callers that compare against those keep working.

On the reader side, CraneReader gets the file name and an index of lines. That lets each group's message give the file line number and the fields involved. It also separates a failed read, which has no message of its own, from a refused value. I am also adding MAXISTP (1000 crane sub-steps per ship step) next to the other limits. It is probably what the group-one check of CRANE_ISTP should be bounded by, but I still need to look at where that check is. After the run, I will also print where each opened output file was written. Tests should check that a malformed file yields status 3 and a message naming its line, and that a good run reports its output files.